The local connection class has send and receive methods whose names probably clash with the Windows SendMessage macro. Depending on include order, a declaration or call can be silently rewritten. The methods need names that compile the same way everywhere, with no change in behaviour.

CLocalConnection has two implementations. One sits on a pipe and uses DWORD, so it probably pulls in windows.h. The other sits on a socket. Both frame a message with a four-byte length prefix, and both reject anything over MESSAGE_LIMIT. windows.h defines SendMessage as a macro that expands to SendMessageW or SendMessageA. So in any translation unit that sees windows.h before the header, the method is probably renamed behind our backs. It then compiles or links only when every unit happens to agree. I could #undef SendMessage in the header, but that depends on include order and would break any Win32 code that really wants the macro.

Renaming is the robust fix. I'll rename the receive method as well so the pair stays symmetric, keeping the "whole message" sense of the existing comment. That means touching the header, both platform implementations, the admin channel's Answer and the client's Run. I still need to search for any other callers. Behaviour must not change, so a test should pin down a send/receive round trip, false when nothing arrives before the timeout, and false for a payload over MESSAGE_LIMIT.